The surface's record of which characters are on screen is unreliable, and only a screen reader can switch it on. When a glyph is drawn over part of another, both stay recorded. A fill clears glyphs whose corner lies in the box even if it only clips them. Fills made through the shared clipped-fill path do not clear anything. I want a record that holds exactly the glyphs still visible, at scale 1 or larger, and that any part of the program can ask for. The page checker needs it to find cut-off labels and text drawn over field frames.

Today the per-pixel glyph record is switched on by a global `recordShownText` before the surface opens. `resetShownText` sizes it, and `drawText` calls `noteGlyph` for each character after drawing, storing scale * 256 + byte. Only `fillRectangle` calls `forgetShownText`, and it passes the raw, unclipped corners and drops glyphs that merely start in the box. `fillClipped` never touches the record, so any other caller of it leaves stale glyphs behind. A glyph recorded over half of another leaves two entries for what is really a mixture of pixels that is neither character.

I'll move the switch into `SurfaceBuffer` itself as `keepGlyphs`. Whoever needs the record, the screen reader or the checker, turns it on, and `openSurface` sizes `glyphs` from that flag. Forgetting goes into `fillClipped`, using the already clipped bounds, so every fill clears the glyphs it covers whole and no others. That makes the separate call in `fillRectangle` unnecessary. Recording a glyph first forgets every glyph whose 6 x 8 cell meets the new one, because an overlap leaves unreadable pixels. A single `forgetGlyphs` with a `whole` switch covers both cases. With `whole` set, corners run from left to right minus the cell width plus one. Without it, they start a cell's width less one further out to the left and top. Both ranges are clamped to the surface.

The encoding becomes code + 1, so "none" is zero and a scale-1 glyph reads as its code + 1. A code + 1 can reach 256, which needs nine bits, so scale - 1 is shifted by `kGlyphScaleShift`, 9. In `drawText`, a larger glyph first forgets everything under its full scaled cell, and then it is recorded with its scale. Because `forgetGlyphs` indexes `glyphs` directly, every caller must check `keepGlyphs` first.

Tests should pin down several cases. A fill that covers a cell whole clears it, and one that only clips it keeps it. A glyph drawn overlapping another clears the older one, but one in the adjacent cell survives. Code 0 is recorded as 1. A scale-2 glyph is stored with its scale. With the flag off, the record stays empty.